Printing a long table, such as a whole day of 10-second readings, freezes the window with no sign of progress and no way to stop. When the columns do not fit across the page, the extra columns are printed as a second table after the whole first one, so a row's later values can land many pages from its time. Long column titles held to one line push columns off the page needlessly. A cancelled PDF must not leave a half-written file, and a write failure must be reported. Columns must also never be narrower than their text, whatever the font's hinting.

Right now printing goes through printedTableHtml. It builds one HTML document for the printer the dialog first offers: the heading, then a table with every text on one line and every column as wide as its widest text, at the largest of 9, 8 and 7 pt that splits the columns into no more tables than 7 pt would. Columns that do not fit go into a further table below, which starts again with the first column, and the title row heads every page. printTable hands this to Qt's text layout in one go. For a few dozen rows that is fine. For a full day it means one long layout pass on the GUI thread, with no progress shown and no Cancel.

The HTML shape also causes the layout problems. Because the overflow columns form a separate table after all the rows, on a long day the second half of a row is printed pages after its first half. The titles are fixed to one line, so a title like "Amb Temp(℃)" makes its column wider than any of its values. Measuring is probably done at one size and assumed to scale. With a font hinted to whole pixels that is wrong: the widest text at 7 pt need not be the widest at 9 pt.

I am replacing the HTML with a class, TablePages, that measures and paints the table itself on a QPagedPaintDevice. It measures each distinct text once at all three sizes, keeps each column's widest text per size, and chooses the size and column parts from those widths. It also tries titles broken over up to three lines, at a space or before "(", where that lets more columns share a page. The rows are grouped into blocks of one page. Each part of a block follows the one before, on the same page when there is room, as with a short table. That way a row's values are never more than a page from its first column. Measuring is exposed as measureRows(count), so printTable can work through a slice of rows between window events, and then paint one page at a time behind a modal progress window with Cancel. I could keep QTextDocument and run it off-thread, but that would still give no control over where the parts go, and the measuring could not be split up. The class only measures the device, and the device has to outlive it.

Edge cases. A table with no rows must still print the heading and title row on one page. The analog page can print an empty day while the dialog is open. A column wider than any page cannot fit in any part, so its texts wrap, and rows then take more than one line. That is why I keep a per-row line count, left empty when every row takes one line. pageCount and paintPage are valid only once the pages are laid out, and layOut finishes whatever measuring is left.

printTable then takes care of the output itself. A PDF is written under a temporary name and renamed only when complete, so a cancel leaves the folder as it was. A printer job is aborted on cancel. A failure to write shows a message box. The return value stays true only when the whole document went out.

The tests that compared against the analogday-print HTML fixtures have to read the printed PDF instead. They should check readable rows, landscape orientation and one page. They should check the date heading first, and the number of parts: one in English, where the broken titles let all 23 columns fit, and two in Chinese. A hinted-font case should find two texts whose width order swaps between 7 and 9 pt and check that the printed table still reads. A whole-day print should show progress and handle both finishing and cancelling.